The connection log record has no check for a session that actually carries data. The existing cases cover refused or failed sessions, whose channel arrays are empty. Nobody verifies that a data session's close record counts, per channel, the bytes the user wrote and read, the bytes that went to and came from the transport, the bytes on the paths, and the first time each step happened. Nobody verifies either that the stream's start time comes no earlier than "connected". These figures feed diagnostics, so they need a test that holds them in place.

The ConnLog tests read one record through helpers like Record, At and Number and check fields under "handshake" and "close". The refused-offer case only confirms that "max_send_buffer_size" and "write_bytes" come out as empty arrays. No test ever fills those arrays. The per-channel counters and first-moment times could drift or go missing for a working session and nothing would notice.

I want a real session that moves a known amount both ways on every channel, then I read the record it leaves behind. The test starts with orvi_p2p_rtc_deinit() so it has a clean library. Then a relay-only scenario starts with the KeepLog callback, and a channel transfer sends 64 KiB on each of four channels. Driving the real stack costs more than feeding a hand-built session into the logger, but the point is to prove that the numbers the data path records reach the log. A synthetic session would only prove that the serializer copies fields.

Closing too early is a trap. If I close right after the transfer, unacknowledged data could still be queued and the send figures would be short. So before orvi_p2p_rtc_close(handle, 0) I wait until orvi_p2p_rtc_get_unsent_count is zero on each channel, then wait for the record with HasRecord.

The assertions have to hold on any machine, so most are lower bounds rather than exact counts. "write_bytes" and "read_bytes" must equal the 64 KiB exactly on channels 0 to 3. "send_bytes" must exceed it, because each chunk carries an IV, padding and a segment header. "socket_send_bytes" must be at least "send_bytes" plus 20, for the per-packet tags. The receive side gets the same checks, since acknowledgements come back. All four first-moment times must be non-negative, and "first_read_time_ms" must not come before "first_read_try_time_ms". On the handshake side, "connected" must be non-negative and "dtls_handshake" must be at or after it. A small lambda reads an array entry and returns -999 when it is missing, so a missing entry fails every comparison instead of crashing.

Edge case: the arrays hold five entries, not four. The test asserts that size for several keys, and it treats index 4 as the extra channel the user never writes to. Its "write_bytes" must be 0 and its "first_write_time_ms" must be -1, the value for "never happened". That pins down the sentinel, so nobody turns it into 0 by accident.

The test needs channel_transfer.h and relay_alone.h included. The relay scenario takes three ports, and I pick ones that probably do not clash with other tests. If any figure comes out wrong, the fix belongs in the counting or logging code, not in relaxed bounds. Those spots, the channel counters and where the stream-start time is stamped relative to "connected", still need a look once the test runs.